The document class (CSkedraDoc) exposes its host, its attached view and its item collection as public fields. Tests and UI code set and read them directly, for example by assigning doc->host or doc->view or by reaching into doc->collection. Any code can swap these pieces out from under the document without it knowing, so the document cannot keep them consistent. I want the document to control how a host and a view get connected to it and how its collection is reached. Everything that uses the document, including the folder tree tests, should then go through that controlled interface. Behaviour must not change.

Right now the folder tree fixture builds a CSkedraDoc and then assigns `doc->host = &host` and `doc->view = &view` straight into its members. Every helper and test then dereferences `doc->collection`. That covers Folder(), the filter test setting `filterFlags` to 8 and then 5, the label-edit check on the root, and the drop tests that use the root and add VTodo items. The same raw-field pattern runs through the item view, filter command and GUI tests, so the document is effectively a struct. Nothing stops a caller from replacing the collection pointer or wiring a view in without the document noticing.

I am moving the document to owned state with accessors. The fixture will call `SetHost(&host)` and `AttachView(&view)`, and every read of the collection becomes `Collection()`. I am choosing methods over keeping the fields and only documenting them. A method gives the document one place to react when a host or view arrives, and attaching a view probably needs more than a pointer store. `Collection()` still returns a pointer, so call sites like `*doc->Collection()` and `doc->Collection()->root` keep their shape. I'm not adding separate accessors for filterFlags, sortMode or root yet. Those stay as members of the collection, and tests keep writing them directly, as the filter test does.

The change ripples outward. Every test fixture that poked `host` or `collection` has to switch, including the GUI tests that reach the collection through Doc(). In the item view test, the repaint after SelectRow will no longer be counted on `host.updates`. It will be counted on a recording view window assigned to `view->window`, checked through `window.repaints`. So view invalidation moves off the host and onto the view's own window, and that fixture needs the new recording helper. The folder tree view also goes through AttachView. I still need to check whether CLeftView itself triggers repaints that earlier went through the host. If it does, this fixture may also need a window.

The tests should show that behaviour is unchanged through the new interface. Filter flag 8 shows only "Inactive", and flag 5 shows only "Active". Once that folder holds only a DONE item, just "All folders" remains. The root refuses a label edit, and an empty rename is refused. A drop onto itself leaves `host.modified` false. Dropping a folder into its own child is refused with the "Error" caption. Dropping the root into its own subfolder gives the exact message about 'root'. If these still pass with only the access path changed, that does not show `SetHost` is actually connecting the host that the drop logic reports modifications to.